The chart's readout under the cursor and its CSV export are built inside the chart interaction class. That class mixes widget event handling with the rules for how rows, times, series names and values are written. Those rules cannot be tested without a live plot.

The chart's row text and export should follow rules that stand apart from any widget, so they can be tested on their own. The interaction object should also be owned by its plot, like other Qt children, and should carry its own object name.

Today ChartInteraction takes a ChartContext holding three callbacks: timeOfRow, seriesName and rowClicked. Readout and DataAsCsv then assemble the text themselves. They use a to_chars-based Number helper and a CsvField quoter, and fall back to "value" for an unnamed series. None of that formatting needs the plot; only the row label and the grid come from the surface.

I will move the formatting into a widget-free ChartReadout and have the interaction hold one. Readout then just passes the row, surface_.RowLabel(row) and surface_.Grid() to readout_.Text, and the CSV export goes to readout_.Csv. rowClicked stays a separate, optional argument, because it is behaviour rather than text. The mouse-release check keeps the kClickSlack drag test and simply tests rowClicked_ instead of context_.rowClicked.

The constructor parents the QObject to surface.Plot() and names it after the plot's object name with "Interaction" appended. Adding Q_OBJECT means the moc has to run on this header. The window code that built ChartContext must switch to building a ChartReadout. Tests for ChartReadout should pin down:
- the record line with and without a label
- an empty time while loading or before anything is charted
- unnamed series
- shortest round-trip value text
- CSV quoting of commas, quotes and newlines